When a CUPS queue cannot take a driver page (a raw queue, no image/pwg-raster support, or media too short) and printing falls back to ESC/POS raster, the fallback looks the same queue up with the spooler again right after it was just resolved. A raw queue also costs a destination-info request it never needs. Each print should reach the spooler as few times as it must.

Today printDriverPage calls CupsPrintDriverPage, which opens the queue through OpenCupsQueue and always fetches cupsCopyDestInfo before it checks for the "Local Raw Printer" model. When it sets switchToEscPos, the caller goes straight on to printEscPos, which builds a fresh CupsRawSpooler whose open() calls OpenCupsQueue once more for the same printer. So a fallback print asks CUPS for the destination twice, and for a raw queue it also makes a dest-info request whose result is never used. I will have CupsPrintDriverPage report the resolved dest->name on both switch paths. The driver keeps that name together with the requested printer name, and printEscPos hands both to a new CupsRawSpooler constructor. open() takes the cached queue only when the cached queue is non-empty and the name matches what was requested, and otherwise it looks the queue up as before. The raw check reads the dest's own options, so I can move it ahead of cupsCopyDestInfo and skip that request for raw queues.

There are edge cases. The cache must be cleared at the start of each driver-page attempt and as soon as printEscPos uses it, so a stale queue never serves a later call or a different printer. CupsPrintDriverPage clears resolvedQueue on entry, so failures leave it empty. This design relies on calls arriving one at a time on the printer thread. The default constructor stays for other callers. Tests should cover four things: a fallback opens the cached queue without a second lookup; a mismatched printer name still resolves normally; a raw queue skips dest info; and a failed open leaves nothing cached.